A script or another program has no way to drive an already-running Ondivo panel: it can't tune it, and it can't ask what it is playing. Starting a second copy just exits silently. We want `ondivo --send COMMAND` to hand the command to the running copy and print that copy's status. A running panel should also keep any attached remote informed whenever what it shows changes.

Today, `Enter` in tdMain is private. It returns nothing: it silently drops a handler when the handler is marked ignored during a scan and a scan is running, and otherwise runs it under `GuardDevice`. `State()` is public, but its comment names only tests and benchmarks as users. A remote-control object living outside the window needs to feed commands through that same gate, so remote requests obey the scan rule and the device guard exactly as menu items, keys, tray entries and panel buttons do. It also has to know whether the command actually ran, so it can answer the caller. I'll make `Enter` public and have it return false when it ignores the handler and true after running it. I prefer this to duplicating the scan check in the remote code, which would drift. The current callers, such as `Run`, can simply ignore the result.

The remote also needs to hear about changes. `UpdateActionStates` is where every visible change probably ends up, so I'll add an `OnShownChange` callback next to `OnScanStep` and call it there only when it is set. I'll update `State()`'s comment to name remotes as a reader. An end-to-end test should send `tune 98.5`, then `status`, and check the band, frequency, station and signal lines. It should also check that the command's reply equals the status that follows, that a second copy without `--send` still exits quietly, and that `--send` exits with 1 when no copy is running.